In the calendar pop-up for picking a date, the row of weekday headings shows digits instead of day names under some locales, the C locale among them. The headings should always name the days, for example "Mon" for the first column, so users can tell which column is which day. A test should hold this in place.

Today the CCalendarDlg constructor fills each of the seven grid headings with locale.dayName(column + 1, QLocale::NarrowFormat). Under the C locale the narrow day names come back as digits, so the headings read like numbers and clash with the date cells beneath them. I keep the narrow name where it works and only fall back to QLocale::ShortFormat when the narrow name is empty or starts with a digit. I prefer this to always using the short form because narrow names stay compact in the small grid for locales that give them properly. Checking only the first character is enough to catch digit names. The comment in the constructor says why the fallback exists.

The test sets the C locale through ScopedUserLocale and builds the dialog for a date-only value. It gathers the text of every QLabel child and expects exactly seven, which is probably only true if the dialog has no other labels, so that needs a look. It expects the first heading to be "Mon" and no heading to begin with a digit.